The "killed at a step, the restart ends the order with each word once" tests, for both the DD and AF marketplaces, wait for two more order listings after the restart before they stop the program and check the tables. That second poll adds time for no benefit and probably risks running past kEsperaPoll. One further listing should be enough to show that nothing more is sent.

Both tests work the same way. After the restart ends the interrupted step, they note how many GET listings have been made (`/admin-api/v1/orders` for DD, `kListaAF` for AF). They then wait, bounded by `kEsperaPoll`, until that count grows by 2. Then they call `Encerrar()` and check the results. For DD, the `ifoodmovimentoam` row for 4242 must appear once when the case is `fechado`. For AF, `ifoodmovimento` must hold exactly one row, for 1001 on AF. The extra listings are there to give the program a chance to send something again after it finished. One listing already covers a full poll cycle after the step ended. If the program resent a word or reinserted the order, that poll is where it would happen. A second cycle checks the same thing again and doubles the wait inside the same `kEsperaPoll` budget. I am lowering the threshold to one extra listing rather than raising the timeout. A longer timeout would only hide the slowness.

One edge case needs care. The listing count probably goes up when the request arrives, before that poll finishes its own sends. `Encerrar()` probably lets that work finish before the row counts are read, but I will check this so the shorter wait does not miss a late duplicate. The assertions stay the same. They still require each row exactly once, so a resend after restart still fails the test.